Three of the tile-generation tests each build their own folder of benchmark masks and then set up a generateTiles worker on its own QThread, and the code for both steps is repeated almost line for line. The copies have also drifted apart: one test draws eight masks and copies the rest, while the other two draw every mask. I want one shared way to write the masks and one shared way to set up a worker on a thread, so the tests stay consistent and easier to read. The tests should check exactly what they check today.

Three tests repeat the same work today. First they fill an alpha folder with `count` masks named by variedMaskName(i), then sort the names case-insensitively to match the order a run lists them. Then they configure a generateTiles worker with a style, alpha and output directories, thread count and tile size. They move the worker to a QThread, attach it, and connect Complete to a lambda that records the count and quits the thread. The checkpoint test with 200 masks draws only the first eight with benchmarkMask and copies the rest with QFile::copy. The two other tests, with 100 and 20 masks, call benchmarkMask(i % 8).save for every file. The results should be the same bytes, assuming benchmarkMask is deterministic, but the copying form is cheaper and the differences only invite more drift.

I'll pull the mask writing into a free helper that takes a folder and a count, draws the first eight, copies the rest from names[i % 8], and returns the sorted list. One detail needs care: the copy source is looked up before the sort, so names[i % 8] is still the name of mask i % 8. The sort has to stay after the loop. QVERIFY can't report from inside a helper that returns a value, so on any save or copy failure the helper returns an empty list. Each caller then uses QCOMPARE on names.size() against count. A failure still shows up in the test, just less precisely.

The thread setup becomes a second helper. It takes the worker, the thread, the style, both directories, the thread count, the tile size and a pointer to the int that receives the reported count. Because it is a free function, it uses QObject::connect. The lambda captures the thread by reference and the pointer by value. Both must outlive the run. The tests' locals do, and in the two-run test the helper gets runs[r].worker, runs[r].thread and &runs[r].reported, all of which stay put inside the runs storage. Before, that test captured &run and wrote run.reported; the pointer gives the same result.

One order changes in the checkpoint test. The Complete handler used to be connected after the TotalSteps and NextStep handlers and will now be connected before them. Those handlers listen to different signals, so nothing that fires on Complete changes order. The comment that steps and reported are touched only on the worker's thread still holds, because the lambda still runs with the worker as context.

I'm leaving the step-counting lambdas, the semaphores holding pool threads in the third test, and the chmod and "old" file setup in the two-run test where they are. They are specific to each test, and folding them into a helper would hide what each test is exercising. Each test keeps its own tile size (64, 128, 32) and style as arguments, since those differ between tests.

No new test is needed. The three tests should pass exactly as before, with the same tile counts and reported values. The new size checks make sure a failed mask write cannot slip through as a short list. It is worth running the 100- and 20-mask tests once to confirm that copying instead of redrawing leaves their outcomes unchanged.